DIB calls such as get_dib_bits are slower than they need to be on small transfers. Each call zeroes large stack buffers: a header copy with room for a full colour table, the 256-entry colour and palette-index arrays of each description, and a lookup table. That clearing costs about as much as all the validation work. Remove the wasted work without changing any result.

Today get_dib_bits copies the caller's header into a local buffer sized for a V5 header plus 256 RGBQUADs, and value-initialisation clears all of it first. read_info starts with `out = DibInfo{}`, which wipes both 256-entry tables. The converter's `lut_` is also cleared. Most of those bytes are never read. read_info only reads the table at 8 bits and fewer, and then only `color_count` entries. In get_dib_bits it never reads the masks, as the bit-fields request is rewritten below. So I clear only what can be read. I take the requested bit count from the caller's header before anything else: offset 10 for a core header, 14 for an info header. At 8 bits or fewer I zero everything after the header. Otherwise I zero just the three mask DWORDs, out of caution. Clearing exactly `color_count` entries is not an option here, because that count is only known after read_info runs.

Splitting DibInfo so that only the non-table fields are reset depends on nothing reading past `color_count`. `lut_` depends on its setup filling all 256 entries at 8 bits and fewer. Both claims still need a check at every use, including whether read_info ever reads a table above 8 bits. Tests should pin output for 1-, 4- and 8-bit DIBs with short tables, core headers, and 16- and 32-bit bit fields. They should also run under an uninitialised-memory checker.